After `korvo-cli fill` fills a grid, it can only write the result as a puzzle file (`--save`) or as an Across Lite text export (`--text`). The program can also export a filled puzzle as an Across Lite binary, as ipuz, or as a PDF of the puzzle page, but none of these is reachable from a fill run. Fill should be able to write those formats too, as `--puz`, `--ipuz` and `--pdf`. A build without the window layer cannot draw a PDF. In such a build, `--pdf` should be refused before any filling work starts, not after.

Today `TakeDocumentFillOption` recognises four options: the two folder options, `--save` and `--text`. Any other option makes it return false so the caller can try something else. `RunDocumentFill` writes the filled document with `doc.SavePuzzleFile` and `doc.SavePuzzleAsText`. If the grid is not filled, it says nothing was saved, but only when one of those two output paths was set. The export path now lives in `ExportPuzzleFile`. That function takes a document, a path and an `ExportFormat`, plus an optional `PdfWriter`. It only exports a filled puzzle, writes the crossword formats through a temporary file, and reports its own errors through the host. The fill command can call it directly and doesn't need its own encoding.

I'm adding `--puz`, `--ipuz` and `--pdf` to the accepted set in `TakeDocumentFillOption`, with matching `puzPath`, `ipuzPath` and `pdfPath` fields on `DocumentFillOptions`. That struct is declared elsewhere and still needs the fields. The empty-value check and its "needs a file name" message apply to the new options unchanged, since they are not folder options. `IsDocumentFillOption` in the engine-side file needs the same three names. Otherwise the dispatch between the engine fill and the document fill won't route them here.

For PDF, `PdfOutputAvailable()` and `kPdfUnavailableText` from `cli/pdf_output.h` decide availability and supply the message. I'm doing the check inside option parsing. A fill can run for a long time, and failing on `--pdf` only afterwards would throw that work away. The alternative of letting `ExportPuzzleFile` fail without a writer would produce a generic export error, and again only after the fill. The resulting error reads "--pdf: " followed by that text. Convert makes the same check before reading its input, so the two commands behave alike. When PDF is available, I pass `PdfWriterFor(doc)` as the writer. That keeps the core export free of any drawing dependency.

The not-filled message has to count all five output paths. Otherwise `--puz` alone on a failed fill would exit 1 silently. Each export failure sets `written` to false, which gives exit code 2. This matches how `--save` and `--text` already behave. All requested outputs are still attempted even after one fails. The usage text gets three new lines, and the `--pdf` line notes that it needs a build with the window layer.

Tests should check several things. A successful fill with `--puz` and `--ipuz` should produce both files and exit 0. `--pdf` in a build without the window layer should be refused with the "--pdf: " message before the fill runs, leaving no file behind. An empty value such as `--puz=` should give "needs a file name". A failed fill with only `--ipuz` should print the "nothing was saved" line and exit 1. An unwritable export path should give exit 2. The convert test's list of known extensions already reflects the new types.